The same quiet load host, which shows no progress and keeps the reader's message, is defined separately in several places: this viewer file, the command-line reader and the page session. Each copy can drift from the others. Only one shared definition should remain, beside the load interface, and every caller should use it.

In this file, TQuietLoadHost sits in the anonymous area beside helpers like LabelOf. It overrides every TLoadHost hook with a no-op, except ShowMessage, which stores the text in Message. Another file holds an identical final class under the same name, and the page session has the same thing as TPageLoadHost. I'll put one non-final TQuietLoadHost in the header that declares TLoadHost, right after the interface. Then I can delete the local copies and switch TPageSession::Load to the shared class. The names must not clash: any file that includes the header and still defines its own TQuietLoadHost would now have two classes by that name, so the local copies have to go. Callers read host.Message after LoadBinFileFor, and the field keeps that name.

I still need to check that this file includes the load header, directly or through something else, so the name still resolves. Behaviour shouldn't change: nothing is drawn, and the last message wins. A test worth having loads an unreadable file through the shared host and checks that Message holds the reader's text.